The control benchmarks each build the same control message by hand: an AppleEvent addressed to the receiver process that sets acceleration to 1.0. The round-trip benchmark and the no-reply send benchmark carry identical blocks of construction code. If the message format changes, both copies have to be edited together, and they could quietly drift so the two benchmarks no longer measure the same message. I want one shared definition of the pane's control message that every control benchmark uses, with an unchanged payload.

Right now BM_ControlRoundTrip and BM_ControlNoReplySend each declare an AppleEvent and call AECreateAppleEvent with kKvdO/kKvdC. They address it through AddressOf with the receiver's pid cast to std::uint32_t. They then put keyDirectObject as typeMagnitude kKvSA and the kKvdC parameter as typeSInt32 65536. The blocks match token for token. The value 65536 is 1.0 in 16.16 fixed point, which is probably why it reads as "acceleration 1.0" in the pane's terms.

I'll pull this into a small free function that takes the pid and returns the built AppleEvent, and give it a comment saying what the message means. Each benchmark then calls it right after the setup.ready check. I keep the setup check outside the helper so the helper stays about message construction only, and skipping still happens before anything is built. Taking a pid_t rather than the Setup keeps the helper usable for a different target later. The result can be bound const at the call sites, as long as the send calls take it by const pointer or reference. That still needs a check against how the event is passed inside the loops. Returning by value is fine only if AppleEvent is a plain descriptor value that copies or moves without owning-resource surprises. Its copy semantics deserve a quick look.

I'm not changing behaviour, so there's nothing new to assert. The benchmarks themselves are the check: both should still run against the receiver and report p50/p99 counters as before. The round-trip one should keep getting replies, which confirms the message is still accepted. Any other benchmark in the file that builds this message by hand should switch to the helper too.